Today the decrypt program pulls in the whole windowing toolkit (wx, GTK, X11) at start-up, even when it only encrypts or decrypts from the command line. A machine without those libraries cannot run even the command-line jobs. The dialog should load its toolkit only when dialog mode is asked for. If the dialog's part is missing, command-line use should still work, and dialog mode should say in one line why it cannot open, then exit with 2.

Right now this file defines ostrel::RunDialog directly. It sets up the wxApp instance and calls wxEntryStart. With no display it prints one line, "cannot open the dialog: no display is available", and returns 2. Because the program links this code, every run loads libwx, GTK and X11. I want this file built as its own shared module, ostrel-decrypt-dialog.so, loaded only in dialog mode. So the toolkit code becomes RunToolkitDialog inside the anonymous namespace. The module's only export is an extern "C" ostrel_run_dialog with default visibility, so the loader can find it by an unmangled name. Anything else the dialog calls comes from the program itself.

RunDialog stays declared in its header. Its comment now also covers the module failing to load. Its new body has to open the module, look up ostrel_run_dialog, and on failure print one line that names the module and return 2. That loader code lives in another file and the build needs a look. Tests should run with LD_DEBUG=files and check that only dialog mode loads libwx_, libgtk-3 and libX11. They should also check that a copy of the program without the module still encrypts and decrypts, and that its dialog mode prints exactly one line naming ostrel-decrypt-dialog.so.